After a modal message box closes, its owner window is enabled again but never becomes active, so nothing has keyboard focus. On Windows the owner is reactivated when the box goes away. Code and tests that expect focus to return to the owner get a null focus instead.

Today RunModalLoop disables the owner, pumps messages until done() is true, and then only calls EnableWindow(owner, TRUE) if it had disabled it and the owner still exists. While the box runs, focus leaves the owner's child, which gets WM_KILLFOCUS. Nothing restores activation afterwards, so GetFocus() stays null. The activation logic already exists as a static Activate in the window file. It returns early if the window is already active or is disabled, so I must call it after re-enabling. I'll expose it through a small win32bk::ActivateWindow wrapper and forward-declare that here, rather than copying the activation steps.

I activate GetAncestor(owner, GA_ROOT) because the owner could be a child window and only top-level windows get activated. I skip the call when GetFocus() is non-null, so a window that took focus during the loop is left alone. The test should give the owner a focused child and run MessageBoxW. It should then check that the first WM_KILLFOCUS went to the child and that GetFocus() equals the owner afterwards.